Two things are needed. First, on a screen lower than the window's full height, the settings column runs off the bottom. "Path:" and "All to Excel" then sit out of sight, and the whole client has to be scrolled to reach them. The window should fit the room it has, and those two should stay visible. Second, there is no way to review a folder's results at a glance. A File, "Report..." entry should analyse any unprocessed active rows, as "All to Excel" does, and write one quality-control page of every active row to a file the user picks. It must leave the window's pictures and figures as they are.

Today the client is a fixed area inside `scroller`: `kClientHeight` high, and `kSplashWidth` wide until `OpenFile` widens it to `kClientWidth`. Every settings control sits directly on `GroupBox1`, which is 1014 pixels tall. When the window is lower than that, only the outer scroll area helps, and Panel14 with "Path:" and "All to Excel" can end up below the fold. I want the settings column to have its own scrolling part, down to "Path:", at `kPaneHeight` when it is at full size. Panel14 stays beneath it. I also want the views to follow the window's height, but never shrink below `kMinViewSide`.

That takes a `settingsScroller` with a `settingsPane` inside it, and every group box gets reparented onto the pane. The scroll area has to be see-through so that, at full height, the column looks as it did before. A new `fitClient` replaces the fixed resize in `OpenFile`. An event filter on `scroller` calls it when the window resizes. Resize events can arrive before `buildControls` has made every control, so an `m_built` flag keeps `fitClient` from touching controls that do not exist yet. Anchoring Panel14 at the bottom was another option, but it would leave the views at full size, which still overflows a low screen.

For the report, "All to Excel" and "Report..." should share one preparation step, `analyseUnprocessedRows`. It checks "Look for nuclei" and analyses every active row that has no figures. `ReportClick` then asks where to save, and `reportPage` builds the HTML. Each row is analysed anew on a workbench of its own, using the settings of that row's latest load. This keeps `bench`, the views, `results` and the window title untouched. Reusing the window's bench would be simpler, but it would leave the window showing the last row analysed. An inactive row is left out. A row whose picture has gone must still appear, marked as failed, with the reason.

The tests should trigger `Report1` with a driven save dialog. They should check that the dialog opens in the folder, that no message box or workbook appears, and that "Look for nuclei" ends up checked. Every row should get figures, and the page should have one card per active row and no extra card. The status bar should name the saved path. A second test should check that the composite and blue views, the figures and the title are unchanged after `reportPage`. It should also check that an inactive row is absent and that a missing picture shows as failed.